The thread-safety annotations can't express that an accessor hands back a specific member mutex. Callers that lock the proactor's table through such an accessor aren't understood by the analysis, so FindLocked and ForEachLocked can't be checked. Please make that relationship expressible so those table helpers get compile-time lock checking.

The annotations header wraps Clang's capability attributes: acquire and release, shared and try variants, exclusions, and an opt-out. It has no wrapper for lock_returned. CProactorCore is moving from std::shared_mutex and std::mutex to the platform mutex types so its members can carry GUARDED_BY and REQUIRES. The table, though, is reached through LockTable, which returns a std::shared_lock by value. The analysis can't tie that to tableMu_, so FindLocked and ForEachLocked rely on comments that say "needs LockTable held".

I'm adding a RETURN_CAPABILITY macro built on lock_returned, following the naming and form of the other macros. TableMutex can then return tableMu_ and declare that it does. Callers take a platform ReaderLock on it, and the helpers get REQUIRES_SHARED(tableMu_). This is better than annotating LockTable itself, because a scoped lock returned by value isn't a capability the analysis follows. Every LockTable caller probably needs updating, and that still needs a look. The check this should pass is a Clang build with -Wthread-safety: calling FindLocked without holding the reader lock on TableMutex() should draw a warning.